When copying rows from another dataset into a memory dataset, the load disables controls on both datasets and restores the source's position by hand. It handles failure by pairing every disable with an enable. Today the source position is only restored on normal completion, never when a row fails. We want a failed load to leave both datasets enabled and the source back where it was, handled the same way as in the other dataset code.

Right now LoadFromDataSet calls DisableControls on the source and on itself and takes a bookmark of the source. In the catch block it cancels a pending insert, re-enables both datasets and rethrows. It never goes back to the bookmark there. So when a row fails, the source cursor is left on whichever record was being copied. The success path checks that the bookmark is non-empty and valid before calling GotoBookmark, then enables both datasets. Each exit path has to remember every cleanup step, and the error path has already forgotten one.

I'll use the shared scope guards that Locate and Lookup are moving to: a controls guard on each dataset and a position guard on the source. On success I restore the position and enable the controls explicitly, which keeps the current order and lets errors from those calls surface. On failure the destructors handle both. The catch block keeps only the Cancel-then-rethrow step. I still need to check whether the position guard's Restore tests that the bookmark is valid, as the current code does. A test should make a row fail mid-copy and then assert that both datasets have controls enabled and the source is back on its starting record.